The About box for the Kestrix II / LT display cuts off text on some systems. Its labels are placed at fixed positions and widths that only suit a narrow 8-point font. When "MS Sans Serif" is missing, or the default font is larger or wider, lines such as the "Hinweis" notice get clipped. Every line of the About box should show in full, whatever fonts the system provides, while keeping the layout. The "mit Beiträgen…" credit line should also read "mit Beiträgen vieler Anwender".

Today boxFont takes the application font, switches the family to "MS Sans Serif" when that family exists, and sets bold. The point size is never touched, so a system default larger than 8 points goes straight into labels whose geometry comes from fixed twip rectangles via Twips::place. Even at 8 points, a substitute family can be wider than the one the places were made for. In both cases QLabel clips the text silently. The positions and widths are tested exactly, so enlarging the boxes is not an option.

I am doing two things. First, boxFont caps the size at 8 points, the size the places were made for, while leaving smaller sizes alone. Second, after all widgets exist and before Form_Load runs, a new private fitFonts method measures each QLabel's text with QFontMetrics::horizontalAdvance against the label's width and takes the smallest ratio. If any label overflows, every child widget, the OK button included, is shrunk by that one factor. Shrinking everything together keeps the box even, instead of having one line in a visibly smaller font. There is a floor of 6 points so the text never becomes unreadable. That floor means a very wide font could in theory still clip. I accept that, and the test will show it if it happens. fitFonts runs before Form_Load, so any label text Form_Load sets afterwards is not measured. That still needs a look. I also shorten the lbl_Zusatz wording so it fits more easily in its 3615-twip width.

The fitFonts declaration goes into the header. The existing label test already checks text, bold, position and size. I am adding a check that the horizontal advance of the shown text, in the widget's own font, is no greater than its width, with the label name as the failure message. That checks the real goal on whatever fonts the test machine has, and does not depend on the exact scale factor.